The comparison report's JSON and the channel export each spell the channel kind ("digital", "pid", "analog") separately. If one of them changes a name, the two outputs stop agreeing, and a consumer that joins an export with a comparison will break. Both should take the kind name from one shared source so they cannot drift apart.

Right now this file has a private KindName in its anonymous namespace. It maps Section::DigitalChannel to "digital", Section::PidChannel to "pid", and every other section to "analog". DifferencesJson uses it for the "kind" field of each change, taking the section from Subject(c). The export code keeps its own kDigitalKind, kPidKind and kAnalogKind constants and chooses between digital and pid by whether the row index is below serviceRows. The strings happen to match, but nothing ties them together. I'll move the function into the channel-tables module as ChannelKindName, declare it in ChannelTables.h next to the JoinChannelTables declaration, and have both callers use it. That means this file drops its local copy and includes the listview header. The export builds its kind from a Section value too, using AnalogTp for analog rows.

The default branch matters. Any section other than the two digital ones, including every analog variant, still returns "analog", so the comparison output is unchanged. A test should check that the "kind" in the differences JSON matches the export's kind column for a digital, a pid and an analog channel, including a removed change, where the kind comes from the before entry.